When a second tool window is docked into a floating window, both nodes show their caption strips and the floating window's caption no longer stands for a single node. When that second node is dragged back out, the node left behind should hide its strip again, but the floating tree is never told the other node left, especially when its row was emptied by the move. The remaining node keeps a stray strip. The floating tree should always hear about a departure. Caption drags of a floating window, including a cancelled one, also need coverage.

Today `SECDragDropDockingFeature::DoDock` calls `FireDockEvent` with the node, the drag source, the target and the pool, then lets the initiator and the dockable react. That event probably reaches the tree the node lands in and the tree of `m_pDragSource`. The floating window's root decides whether its single node shows a strip when it hears a dock event. So it only updates if one of those trees is its own.

The failure comes when the second node was docked into the floating window on its own new row. Dragging it out empties that row, and the row leaves the floating tree. By the time the event fires, `m_pDragSource` no longer belongs to the floating root, and the node now sits in the frame's tree. Nobody tells the floating root, and `m_node` keeps its border enabled even though it is alone again.

The drag already knows where it started. The current initiator, when it derives from `SECDefDockNodeInitiatorBase`, can report `GetStartRoot()`. So in `DoDock`, right after `FireDockEvent`, I will dispatch the dock event to that start root through `DispatchDockEvent`, passing the node's new parent as the context. I do this only when the start root differs from the node's current root and from the drag source's root, so no tree hears the event twice. If the initiator is not of that base type, the start root is null and nothing extra happens. A null `m_pDragSource` also has to be handled, so the comparison with its root is skipped when there is no source. I could try to keep the emptied row attached until after the event, but that would reorder the removal logic for every drag. Telling the start root directly is narrower. It needs `SECDefDockNodeInitiatorBase.h` included in that source file.

The first test floats `m_node`, then puts a listbox node into the right grid on a new row. It drags that node by its strip into the bottom of the floating frame. It checks that the floating grid has two cells, the right grid none, and the listbox is reparented to the frame. Both nodes' `ISECBorderWrapper::IsBorderEnabled()` should be true, and the root's `HookDockSourceHitTest` should return 0 now that the caption no longer stands for one node. Then it drags the second node back to the right edge. The right grid's first node should be that node and the floating grid should have one cell. Most importantly, `m_node`'s border should be disabled while the moved node's stays enabled. A small lambda turns a node's rect into a screen point between its top and its inner window's top, which is where the strip sits.

The second test covers dragging the floating window by its caption. `BeginDrag` at the caption should make `GetDraggedNode()` the floating root. The window's own grid target should report `IsInsideDraggedNode()` and still take the hit with `HookTake`. This needs `SECLNDockHitTester.h` in the test, for the `SECLNDockHitTester<ISECDockTarget>::HookTake` value it compares against. The frame's left and right targets must not count as inside, and the right one returns 0 from its hook.

The test then moves over the right edge and ends with `EndDrag(..., FALSE)` to call the drag off. The window must still be the same floating root with `m_node` in it and an empty right grid. Its rect should be unchanged, compared through `RectText`. It should stay visible, and `GetDraggedNode()` should be cleared.